Element numbers in the truss drawings have no placement rule that anyone can count on. Node numbers go right of their node on the outside of the truss whenever that spot is free, and the scene test holds them to it. Element numbers are only checked for not overlapping anything. An element's number should sit on the middle of its own element, across its line, wherever that spot is free and crosses no other element's line, so a reader can tell which bar it names. The test should hold element numbers to this rule, on roomy and cramped pages and in both layouts.

The scene test `NumbersKeepClearOfWhatIsDrawnAndPreferOutsideRight` checks every label in two stages. First, its box overlaps nothing and holds no line end. Then, for node numbers only, it builds the preferred box right of the node on the truss's outside and expects the label either to be there or that place to be taken or too near the edge. Element labels leave the loop with a `continue` after the first stage, so nothing says where an element number should go. The placement rule for element numbers needs a check just as strict as the one for nodes.

For an element label, I take the page positions of its two nodes through `t.ToPage`. I centre a box of the label's own size on their midpoint. If the label's box matches that middle box to within 1e-9, it is on the middle and I count it. If not, there must be a reason. The middle box is crossed by another element's line, or it lies too near the page edge, or `taken` reports something there. For `taken` I grow the box by a pixel, to match the spare pixel the support symbols get. Otherwise the test fails and prints both positions.

To tell whether another element's line crosses the middle box, I need a segment-against-rectangle test. I write `SegmentEntersBox` as a parametric clip. It grows the box by `pad` on every side to stand for the line's drawn width. It then narrows the interval [0, 1] along each axis and reports a miss when the interval empties. A zero component along an axis needs its own branch, because a horizontal or vertical element would otherwise divide by zero. In that case the segment enters only if that coordinate already lies within the box's range. I skip the label's own element, since its number is meant to sit across its own line. I pass a pad of 1, a little wider than the line is drawn, so a line that just grazes the box still counts as crossing. An element sharing a node with this one normally ends at that node, well away from the middle, so it does not count as crossing unless the elements are short enough for their lines to reach the box.

The edge test was a local boolean built only for the node's preferred box. I turn it into a `near_edge` lambda so element and node checks share it, keeping 70 at the top, 40 above the bottom and 5 at the right. It also gains a left-edge limit of 5. The mirroring puts node boxes on either side, and an element's middle can lie near the left edge, so the node check gets slightly more lenient there as well. That is acceptable, because the left margin is just as unusable as the right.

A check that only fires when a label is off its middle could pass without any number ever being on its middle. So I keep an `on_middle` counter across every page size and layout case and expect it to be above zero at the end. This mirrors the `outside_right` expectation for nodes. The counter spans all cases, because in a cramped case every middle may really be blocked.

Element labels stay inside the first stage, so they still must clear other numbers, dots, supports and line ends. The new check only adds where they should prefer to sit. The placement code for element numbers probably needs a look to make sure it tries the middle first under the same notion of "free", including the extra pixel.